Whenever the page is reparsed, the outline model keeps two full copies of each category's entries: the ones the views show, and the refill being built. Most reparses come from ordinary typing, where every entry comes back unchanged and only its position moves, so on large pages this doubles memory for nothing. Entries that come back the same should be reused, not copied. The views must still be told only of rows that really appeared or went, and selection and expansion must survive.

Today `clearCategory` marks a category as refilling, and `addEntry` then appends every record to `m_refills`, while the shown ones stay in `m_entries`. `publishRefill` diffs all `m_shown` old rows against the whole refill, emits remove and insert signals, and swaps the two stores. The views behave correctly, but each reparse holds every entry twice. After typing, only the element positions change, yet the complete list is copied and then compared again in full.

My plan is to reuse the leading run of the refill that matches the shown entries in order. While `m_refills` is still empty and the next record has the same value as shown entry `m_kept`, I update that entry's index in place and count it as kept. The first mismatch, or running past `m_shown`, sends this and every later record to `m_refills`. `clearCategory` resets the count. A prefix is enough because typing leaves every entry where it is, and it needs no lookahead. `publishRefill` then diffs only the rows after the kept ones. The splice starts at the kept count, and row numbers are offset by it. Afterwards `m_entries` has to be cut back to the kept entries and the refill appended. `CompactRecords` therefore needs a value-only `SameValue` overload, `SetIndex`, and a `Truncate` that works in the middle of a block. Its unit test should cover truncating mid-block and refilling with one index moved. `storeOf` and the `Splice` comments need a look so that rows before `newEnd` still resolve correctly.

The site tree test should record what the views read from each row as `rowsInserted` fires. After plain typing nothing should be inserted. Inserting a snippet should insert only "n.gif". Renaming a.gif to b.gif and dropping an applet should add only "b.gif", leave one applet, and keep the selected row at 2 throughout. Reading the data inside the signal also checks that the splice maps each row to the right store.